The "cannot create" error for an unwritable output folder is worded differently by merge and by simulation runs, and by partial versus final result runs ("result file", "partial file"). One uniform message that names the path and the problem would be simpler to read and to check for in tests.

Today runMerge reports an unusable folder as "cannot create result file '<name>': <problem>". runSimulation builds its message by hand and picks "partial" or "result" depending on o.part, so one failure comes out in two wordings. The path in quotes already shows which file is meant, partial or final, so the adjective adds nothing. The conditional string building just makes the message harder to match. The simplest fix is to drop the descriptor and use "cannot create '<target>': <problem>" in both places. A shared helper would be more than two call sites need.

The path, the problem text and the point where the check runs all stay the same. Only the prefix changes. The study test that checks for an unwritable result folder looks for "file '" followed by the path, so it has to look for "cannot create '" followed by the path instead. That pins down the new wording and also checks that the error still appears before any output. Other tests or scripts that match the old wording probably need a look too.